Rows decoded from the database files keep their text columns as fixed char arrays that the record layout sizes, and the codec creates each record by zeroing raw bytes. Records are moving to text members that hold their length, so the row reader needs to fill those members directly. A text must still be cut exactly as the old fixed buffer would have cut it, meaning at most width − 1 bytes, never more than 8191 bytes, and stopping at an embedded NUL. Category names must also be readable into such a text, because otherwise every caller needs its own scratch buffer.

Today the Text case of DecodeField hands `record + field.offset` to ReadStringField(char*, capacity). That function reads the tag and the length, copies min(length, capacity − 1, kStringFieldHeld) bytes, terminates them, and skips the rest of the field. ReadRows gives the codec a zeroed byte block and keeps the `m_original` scratch vector for WriteRow. Once a record's text slot is a TextValue instead of chars, that cast no longer works, and a zeroed block is not a valid object. So the codec has to construct and destroy the record itself through newRecord and deleteRecord, wrapped so that a failing row still frees it. The comment on `accept` changes to match: the record is empty rather than zeroed, the callback may move out of it, and the record is dropped afterwards.

I want one cutting rule, not two copies of it. I'll pull out a private ReadStringFieldBytes that validates the field, returns a view of at most kStringFieldHeld bytes in the reader's buffer, and consumes the whole field. The char* overload then applies capacity − 1 on top of that view, and a new TextValue overload calls text.assign(held, width). I expect that assign does the width − 1 and NUL cutting, but I still need to check it. The TextValue overload clears the text first, so a failed read never leaves the old value behind, and a width of 0 is refused. GetCategoryName gets a TextValue overload that goes through a buffer of kCategoryNameMax + 1. Callers such as the memo conversion move to TextField helpers, and m_original goes away if WriteRow no longer needs it. That still needs a look.

The tests should cover a text that fits, exactly width bytes, cutting to the width, the 8191 limit with a large width, a NUL inside the text, and an empty text. Each case must also show that the next field reads correctly. A truncated field must fail and leave the text empty.